The per-window mouse handlers still take wxWidgets' raw mouse event, so window mouse logic can only be driven with toolkit events. The handlers should instead take a toolkit-neutral pointer description. Canvas, benchmarks and tests should convert wx events at the edge, keeping the toolkit out of the window-handling code.

Today WindowMouseHandler::onMouse and CanvasWindow::onMouse take a mutable wxMouseEvent, and CanvasWindow.h forward-declares wxMouseEvent. Canvas::onMouse reads the position, LeftIsDown and LeftUp straight off the wx event. I want a plain PointerEvent that carries position, button press and release state, the held buttons, dragging, the modifier keys and the vertical wheel rotation. Handlers will take it by const reference, and one free conversion function, pointerEventOf, declared next to Canvas, builds it. The Canvas keeps the wx event only for the wheel check, because it re-reads the cursor position on wheel events.

This mouse-test fixture builds wx events with its own mouseEvent helper, and I would rather keep that helper. So send takes the wx event by const reference, converts it with pointerEventOf, and the file now includes render/Canvas.h to get that declaration. The hover and click tests should behave exactly as before. That shows the conversion keeps the left-press and release flags and the modifiers that the existing assertions depend on.